Installing a checked drawings file over the history fails whenever the new file sits on a different filesystem than the history. Even when the install succeeds, the history's data may not be on disk yet, so a crash could leave it damaged. Installing should work from any location and leave a durable history.

Today `InstallDrawingsFile` first keeps the previous history as `drawingsPath` + ".bak" through `WriteFileAtomically`. It then calls `std::rename` to move `newPath` over `drawingsPath`. That rename only works within one filesystem, so a checked file prepared in a temp directory or on another volume cannot be installed. The rename also does nothing to make sure the file's contents have reached the disk. Instead, I copy `newPath` into a synced temporary file beside the history and rename that over it, using `CopyFileAtomically`. I could read the file into a string and pass it to `WriteFileAtomically`, as the backup step does, but a copy avoids holding the whole file in memory. I also need to check that `CopyFileAtomically` really syncs before it renames, because the header will now promise that.

Afterwards `newPath` is removed, so callers keep the same move semantics. I ignore a failed remove because the history is already in place. If the copy fails, `newPath` stays where it is and `drawingsPath` is untouched, which keeps "nothing was replaced" true. The header comment has to describe all of this. Tests should cover installing from another directory, ideally on another filesystem. On success, `newPath` should be gone, the history should hold the new contents, and ".bak" should hold the old contents. On a failed copy, the existing history should be left as it was.